The `groups` command can only list the newsgroups already stored for an account. There is no way to fetch a fresh newsgroup list from the server from the command line. Users need `groups refresh ACCOUNT` to download the server's current list so that later listings are up to date.

Today `run` accepts exactly one argument, treats it as the account, and lists what is stored locally. Any other argument count goes to `Command::Usage` with "groups takes one ACCOUNT". Nothing here reaches the network, so a stale or empty local list cannot be refreshed. I'll add a `refresh` subcommand. When the first argument is "refresh", I branch before the one-argument check and require exactly two arguments. Otherwise I return a usage error naming the subcommand. I resolve the account through `NetRun::AccountFind` and return `kExitFailed` if that fails. Then I start `NetPipe::DnldGroupList` and return whatever `NetRun::Wait` reports.

I'm using a word argument rather than a flag because the command takes positional arguments. One edge case: an account literally named "refresh" can no longer be listed with the bare form. That is probably acceptable, but the help text for `groups` in the command table likely needs updating to mention the subcommand. Tests should check that `groups refresh` alone and `groups refresh A B` both give the usage error, that an unknown account fails, and that the plain `groups ACCOUNT` path behaves as before.